When a project is opened, its data is brought up to date beam by beam, and the window shows nothing while this runs. On large projects it looks hung. The update of an opened (or inserted) project should show a progress meter over the main window that advances per beam.

Today MigrateLoadedData takes only the store, the format version and an evaluator. It then either converts or refreshes every girder from 1 to Get_GirderCount() and reports nothing back. ReSelect_AllRing does the same kind of long pass, so I give it the same treatment. I pass an optional state::Progress pointer into MigrateLoadedData and wrap it in one ProgressReport with the caption "データを更新しています". Its total is the girder count, and both convert and refresh step it at the top of each loop. Stepping there, before the Get_Girder check, means skipped girders still count, so the steps always equal the total. A null pointer keeps the old silent behaviour.

frmMain gains makeProgress(), which builds a meter over the window unless a progress hook is set. Both OpenProjectFile and mnuFileInsert pass makeProgress().get(). That temporary lives until the end of the full call, which is enough. The shell tests install a recording hook. The save-and-reopen test then checks for exactly one run: that caption, total 3 and 3 steps for three girders, and that the run ended.